The pulsator effect trusts its inputs too much. If a host hands it a non-finite sample (NaN or infinity) or an input level that makes the product blow up, that value goes straight through the stereo/mono mix and the LFO gain and comes out as corrupt audio. Out-of-range or non-finite parameter values for mode, amount and pulse width are also cast straight to int, which is undefined behaviour. The pulsator should shrug these off: bad samples become silence, and parameter conversions stay defined.

Right now `params_changed` converts `par[par_pwidth]`, `par[par_mode]` and `par[par_amount]` with `static_cast<int>`. A float that is NaN or too large for an int makes that cast undefined. The switch on pulse width only copes because of its default branch, and only if the cast gives back something sane. In `process`, each sample is `ins[c][i] * par[par_level_in]` with no check. A NaN or infinity from the host, or an overflowing product, passes through the mono average and the LFO multiply untouched. The other channel picks it up too when mono is on.

Several sibling effects (the ring modulator, the limiter, transients, distortion, crossover, the one-pole section) are getting the same treatment. So I want the shared helpers from `effects/dsp_primitives.h`, not local clamps. Those are `dsp::saturate_cast<int>` for the conversions and `dsp::finite_or_zero` for the scaled input. I clean the product, not the raw sample, so a finite sample times a huge level is caught as well. Zero is the right fallback, since silence is harmless downstream. The pulse width default still maps anything outside 0–4 to 1.0. The integer `*_old` change-tracking values should be stored with the same saturating conversion, so the comparisons stay consistent. In the header those trackers move to private, since nothing outside the module should touch them. That access change needs a look for any outside readers.

A test should feed NaN and ±inf samples and check that the output stays finite, with mono on and off. It should set the level so the product overflows. It should push NaN and huge values into mode, amount and pulse width and check that `params_changed` runs cleanly and still picks the default width.